The client's change history shows edits to the administration tool's user table `user` by raw column names such as ADI and SIRKOD. It should use the same labels the user screen gives them. That would make the history readable for company and user records as it already is for other tables.

Today this header declares sirketTable(), userTable() and the RightColumn list userRightColumns(), and they live only on the administration side. The client's table catalog cannot use them, so it registers "sirket" and "user" as bare TableDesc objects with no columns. Change history for those tables therefore falls back to raw column names. I will move the declarations into a shared data header, companytables.h. This header includes that one, so existing admin callers keep compiling unchanged. The client catalog then adds sirketTable() and userTable() with their labels.

I keep "yet" and "yetkalip" bare. Their descriptions still belong to the tool, and a test will need an unknown table once "user" becomes known. The definitions probably have to move into a source file that the client builds too, and the build files need a look. The degisiklik word test should check that a user row reads as labelled, ordered fields, and that "yet" still shows its column names and values as kept.